Two self-update installs started at the same time currently run side by side, each downloading the installer into the same temp area at once. They should be serialized, so that a second install waits until the first has finished before it begins its own download. Otherwise the two can interfere over shared state and leave an inconsistent or half-written result.

Today core::self_update_install apparently takes no exclusion at all. A second caller on another thread goes straight into the same release lookup, installer fetch and temp handling as the first. I want an install-wide lock, probably a process-level mutex held for the whole of the install, or a lock file if concurrent processes also matter; I still need to check how other code in the project guards shared temp state. A narrower lock around just the download would not cover the signature check and the temp cleanup, so I prefer the whole call.

The test has to pin down ordering without depending on when the two threads happen to start. I make the installer path answer 404 after a 0.5 second delay. Two installs then take at least a full second if they run one after the other, and about half a second if they overlap. Both should return the same 404 error, and the site should record exactly two GETs of the installer, which shows the waiting install still does its own attempt instead of reusing the first one's result. Stderr is captured so the failure logging stays out of the output.